The test suite has grown tests that repeat what other tests already pin down. One example is the standalone check of how a document's language number maps to the unit's own language code. I want such duplicates trimmed so the suite stays lean and a single fault fails in one clear place.

The UnitLanguage test calls unitLanguageCode directly for languages 1 to 9, with the newer flag both false and true, and compares the results with a fixed table. It also checks that language 10 maps to 9 only when the flag is true. Language 10 without the flag, and 0, 11 and -3, should all fall back to English (0). The Translation fixture tests in the same file, such as GlobalsTravelAsTheUnitKeepsThem, already carry the globals across to the unit's form. The language byte is probably asserted there, so this mapping is checked twice.

I would rather delete the duplicate than keep both. Keeping both means one wrong code yields two failures. Before removing it, I still need to confirm that the fixture cases cover the rows that matter. Those are Portuguese (10) with and without the newer software, and an unknown number falling back to English. If any of these is missing, I should add it to the surviving test instead of losing it. The function itself stays, and no production code changes.